Writing a field as a short or byte slab misbehaves when the placement has a negative row or column count. The point count can come out negative, which turns into an enormous buffer size, or positive when both sides are negative, and the copy routines then fill an invalid range. A negative side should count as zero points, matching how the field counts its own points. Large row-by-column products must also not overflow.

Today PutFieldSlab computes x_place.i_rows * x_place.i_cols in the sides' own type, which is probably long. That product is passed through static_cast<size_t> to resize the scratch buffer and also given as i_count to CopyDataAsShort or CopyDataAsByte. With one negative side, the product is negative, the size_t cast makes it huge, and the copy's std::fill runs from px_out + 0 to px_out + i_count, a reversed range. With two negative sides, the product is positive and wrong. Where long is 32 bits, a large grid can also overflow. My fix is to clamp each side to zero with std::max(0L, ...) and multiply in long long. I compute that count once and reuse it for both the short and byte branches. The field's own PointCount probably treats negative sides the same way.

The copy routines should guard themselves too. In CopyDataAsShort and CopyDataAsByte I clamp i_count to zero first, so the loop and the fill both stay within zero to l_total. The header comment on those functions also needs its wording cleaned up. Tests should check that one negative side gives an empty buffer with no crash, that two negative sides give zero points rather than a positive count, and that calling the copy routines with a negative i_count writes nothing.